Gains tuned against one motor can fail on a real one whose inertia, friction or supply voltage differ a little. Scenario files need a way to describe such variations of the motor, so that robust tuning can rank gains by their worst run across the motor and its variations. Plain runs should still use only the motor itself.

Today a Scenario holds exactly one motor, its gains and the events. Robust tuning cannot vary anything, and any such idea has nowhere to live in the file. I add a list of MotorVariation entries to Scenario. Each entry carries a name, multipliers for inertia and friction, an optional supply voltage, and where it sits in the file for error messages. Friction uses a single factor that covers viscous, Coulomb and breakaway friction together. A separate factor for each kind would be finer, but for a robustness check one factor is enough and keeps the tables short. The defaults of 1.0 and no supply mean an empty table reproduces the motor itself. When the name is empty, it gets built from the figures.

The reader has to accept a "variation" array at the root. It checks the keys and holds each value to its bounds: inertia from 0.1 to 10, friction from 0 to 10, supply from 1 to 1000 V. Tests should check these limits at their edges and also the error message for a value outside them. The run command must keep ignoring variations, and the tuner code that applies them still needs a look.